When a heat's header record carries the stamp of a later version of the program ("KDS" followed by a higher digit), this build treats it as torn or unexplained. It should recognise the newer stamp, refuse the heat, name the stamp it saw, and never write over such a record.

Today the stamp helpers only know two things. Carries_Stamp checks for this build's magic, and Has_Stamp_Magic also accepts Earlier_Stamp_Magic. A record stamped by a newer program matches neither, so Judge_Header in the video file handler falls through to the journal search and the torn-record verdict. That is wrong on two counts: it may hunt for journals that do not apply, and a rewrite could overwrite a header this build cannot understand. I want a helper that reads the four stamp bytes at Stamp_Offset. If they share the first three characters of Stamp_Magic and the fourth is a digit above ours but no higher than '9', it returns that magic; otherwise it returns an empty string.

Returning the text rather than a bool lets the caller put the exact stamp into the Later_Version notice. Capping at '9' keeps arbitrary bytes from being taken for a version. The caller needs a new "later" kind in Header_state, checked after the whole-stamp check and before any journal listing. Tests should cover "KDS" with a higher digit being reported, and our own magic, the earlier magic and a non-digit fourth byte all giving an empty string.